The ear-opening finder on profile photos picks the wrong hollow when another hollow around the ear is darker than the canal. The concha's upper bowl, a little above and behind the opening, can be shaded more deeply than the opening, and when that happens the bowl is chosen. The crease under the lobe can cause the same mistake. The finder should prefer the hollow that lies near where the opening usually sits. It should also search further ahead, above and below, because the outline often hugs only the upper helix, which shifts the expected place. A wrong ear point throws off the profile's levelling.

Right now findEarOpening resamples a box centred on the expected opening. The box is symmetric, extending kHalfWidth across and kHalfHeight down in outline half sizes, plus the ring margin. Among candidates that pass the enclosure and skin-rim checks, it keeps whichever has the largest contrastSum. The box was kept small so that the bowl and the lobe crease stay out. That fails in two directions. When the outline wraps only the upper helix, the true opening can sit outside the small box. And any hollow that does fall inside the box wins on depth alone, so a deeply shaded bowl beats the canal.

Growing the box and still ranking by raw depth would only let more of the wrong hollows in. I'll make the box asymmetric instead: kAhead, kAbove and kBelow are larger, and kBehind stays at 0.6, because the concha's back wall and bowl lie behind the opening. Each candidate's contrastSum gets multiplied by a Gaussian of its offset from the expected point, scaled by kNearSpreadAcross times halfWidth and kNearSpreadDown times halfHeight. With that weighting, a much deeper hollow can still win if it is somewhat off-centre, while a hollow of similar depth further out loses. The Gaussian is smooth, so there is no hard edge at which a candidate jumps from winning to losing. The enclosure and skin-rim filters stay as they are.

For the test, I'll take the sample drawing and paint a dark radial shade at a frame offset of 0.02 across and 0.12 up from the sample's ear hollow. The painted shade should be deeper than the opening itself. The found point must land within 12 kScale of the real hollow. The test covers only this step. Whether the full levelling search should trust an ear that shows two such hollows is for the steadiness check to decide. The existing tests, the upright, turned, mirrored and hidden-ear cases, should still pass under the wider box.